This benchmark driver's source formatting drifts from the project's clang-format style. The namespace closing comment lacks the expected two-space gap, and wrapped call arguments aren't aligned with the opening parenthesis. Bring the file into line so the formatter check passes and diffs stay clean.

Right now the anonymous namespace that holds ParseCount closes with a single space before its trailing comment. In main, the two WriteModelFile calls wrap their third argument, the MakeHierarchySection call, onto a continuation line with a plain fixed indent. The configured style probably wants two spaces before trailing comments and continuation arguments aligned under the first argument after the open parenthesis. This is whitespace only. What the code does stays the same: the same files, old.3do and new.3do, are written with the same kGeometryBytes and hierarchy flags.

I could reflow each call onto one line or bind arguments to locals. Running the formatter's own alignment is the better choice, because it is what the check enforces and it avoids reshaping the code. Other files in the change probably need the same pass. The only test that matters is that clang-format reports no differences and the benchmark still builds unchanged.